The main window's visible texts cannot be translated today. This covers the side panel captions "Meno:", "Body:" and "Životy:", the tooltip on the name label, every item in the Hra, Moznosti and Nápoveda menus, and the menu titles themselves. They are fixed Slovak strings, so a translation loaded at startup has no effect on them. We want the whole window, together with the help pages, the title screen captions and the name dialog, to pick up a loaded translation. Shipping the game in another language should not need any code edits.

In TForm1::CreateControls the three side panel headings and the tooltip on lblMeno are built from QStringLiteral. In CreateMenu every MenuItem caption is a QStringLiteral, and so are the three menuBar()->addMenu titles. That includes the accelerator-marked ones like "&Nová hra" and "Zadať &meno" and the plain hidden duplicates Novahra2, Pauza2 and Koniec2. A QStringLiteral is baked into the binary and never goes through QCoreApplication::translate, so an installed QTranslator cannot reach any of these texts. That is the whole cause.

The fix is to route each user-visible text through tr(). TForm1 is the class that owns these members, so tr() here is TForm1::tr and the context is "TForm1". That matches the captions drawn in Uvod and the pause and game-over screens, which call TForm1::tr explicitly from code elsewhere. One context keeps the translation file simple. I leave QStringLiteral("0") for lblBody and lblZivoty, and the empty QString for lblMeno, untouched, because numbers and the player's name are not translatable text. I keep the "&" markers inside the source strings. A translator then picks the accelerator letter for their own language, and clashes are theirs to resolve. Moving the mnemonic out of the text would make that impossible. The hidden duplicates exist only to carry the Ctrl shortcuts and stand in no menu. I still wrap them, because they probably appear in shortcut listings or tooltips and it costs nothing.

I considered building the strings in retranslateUi style so the language can switch at runtime. The game only loads a translation at startup, though, and these captions are set once at construction. A changeEvent handler would be machinery nobody uses yet. Wrapping with tr() also keeps lupdate able to extract the strings, which a lookup table would not without QT_TR_NOOP. The help texts in TPomocForm needed QT_TRANSLATE_NOOP for exactly that reason, because they live in static arrays. Here every string sits at a call site, so plain tr() is enough.

The main edge case is layout. Translated headings may be longer than "Body:" or "Životy:". In the bottom-panel layout the numbers are placed at fixed x offsets after their captions, so a longer caption would overlap the value. That is handled in the panel-layout code, which pushes each number to the right of its caption's actual width when needed. The side panel puts the values on separate rows, so width only matters against the 20-pixel label height and the panel width. I should check that a long heading does not get clipped at x 592. The tooltip and menu texts resize on their own.

The source strings contain non-ASCII characters such as "Životy:", "Nová hra" and "Bočný panel". tr() takes a const char* and decodes it as UTF-8 in Qt 6. The source file must stay UTF-8 for the lookups to match the keys lupdate writes. In the input dialog and elsewhere the same convention already holds.

A test should install a small QTranslator for the "TForm1" context, then create the form. It should check that a menu action's text, a menu title and lblNadpisBody's caption come back translated, with the mnemonic preserved. It should also confirm the shortcuts (F2, Ctrl+N and the others) still fire their handlers. Another check can show that with no translator the Slovak texts appear exactly as before.